The light grey used for window backgrounds, QColor(192, 192, 192), is written out separately in the application palette setup, the small message window and the splash window, and the screen-centring code is also copied. Both should be defined once, so the program's look stays consistent and edits happen in one place.

Right now EnableProgramLook builds the Fusion palette and sets Window and Button to a local lightGrey of 192,192,192. SmallWin and KelmoSplash each copy the same colour into their own palette and turn on autoFillBackground. They also compute the centred position from the primary screen's availableGeometry by hand. If someone tweaks the grey in one place, the windows drift out of step.

I'll add a shared AuxiliaryWindow header that provides LightGrey(), PaintLightGrey(widget) and CentreOnScreen(widget). Each caller includes it and drops its local copy. For the palette here, I only need the colour, not the painting helper, so EnableProgramLook calls LightGrey() for both roles. In SmallWin, CentreOnScreen has to run after setFixedSize so it reads the final size. Its QScreen include then goes away, and KelmoSplash also loses QScreen and QGuiApplication. A quick test should confirm that LightGrey() is still exactly 192,192,192 and that a fixed-size window still ends up centred in the available screen area.